Page registration refuses local pages (localhost, 127.0.0.0/8, ::1) and says why. Pages on 0.0.0.0 or :: are not treated as local and get watched, yet they point at the same machine. They should be refused too, and the refusal message should list them.

Right now the server refuses a page registration whose host is localhost, in 127.0.0.0/8 or ::1. It answers with a 200 and a JSON error that names those three. It also logs that the URL was "not registered". The unspecified addresses 0.0.0.0 and :: also reach this machine when used as a destination, so they slip through the local check. I want the check that classifies hosts as on this machine to include both. The host-classification code lives elsewhere, and I still need to look at how it parses bracketed IPv6 hosts, so that "::" in a URL is recognised.

The user-facing message has to name the new cases, or it misleads. The test pageRegistrationSaysWhyItRefuses compares the exact body, so it needs the extended text, ending "::1, 0.0.0.0, ::) are not watched". The test would be stronger if it also registered pages on 0.0.0.0 and [::] and checked that both are refused with the same body.